The report designer lets the operator close it with 关闭, Esc or the window's close box and silently throws away any unsaved edits to the template. It also gives no hint when the columns together are wider than the paper's printable width, so the report only turns out wrong when it is printed. Closing should ask for confirmation when the design has unsaved changes. The designer should also warn while the columns overflow the paper and offer a one-step way to scale the columns to fit.

Today the designer holds the template in `tmpl` and can write it to a .rmf file with `save()`. Nothing records what was last saved, so the dialog cannot tell whether anything changed. I want one comparison point for that. I'll keep the template's XML, as produced by `toXml`, in `savedXml`, take it at the end of the constructor, and refresh it after a successful save. `isModified()` then compares the current XML with it. That is less fragile than a dirty flag set in every edit handler, because every path that touches `tmpl` is covered automatically. I take the snapshot after `selectBand` and the other setup has run, so that setup alone doesn't count as a change.

All three exits (关闭, Esc and the close box) end up in `QDialog::done`, so I'll override `done(int)`. When the design is modified it asks the discard question and returns without closing if the operator says no. Hooking only the button would miss Esc and the close box. A successful save has to update the snapshot first, or a save followed by a close would still ask.

For the width, `updateWidthWarning()` compares the sum of the column widths with the page's printable width. It shows `lbl_WidthWarning` and `btn_FitColumns` only while the columns are too wide. It has to run after the page or the columns change and once at startup. `fitColumns()` scales every width by the same factor so the total equals the printable width. Tests should pin down that no question comes when nothing changed or right after a save, that one does come after an edit, and that fitting makes the total match the printable width.